This benchmark program writes its own main that sets the Qt platform to offscreen, creates the QApplication and runs Google Benchmark. Other Qt benchmarks probably need the same start-up. That code should live in one shared place so every Qt bench starts the same way and cannot drift apart.

Right now main in this file forces QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that sequence belongs to the log throughput benchmark. It is boilerplate that any benchmark needing a Qt application would copy. I will include bench/QtBenchMain.h and make main a one-line forward to QtBenchMain(argc, argv). That seems better than leaving each benchmark with its own copy, where one copy could forget the offscreen setting and then fail on a headless machine.

The helper has to keep the same order as today. It sets the environment variable before the QApplication is built, and it keeps the application alive while the benchmarks run. Since main now returns whatever QtBenchMain returns, the helper should return 0 as the old code did. I still need to check the build files, so the helper's header is on the include path and its source, if it has one, is linked into this target. A test should show that the benchmark still runs headless and reports results for both Arg(1) and Arg(2).